A firmware or file rollout uploads to every selected device, even to devices that already run the wanted version. Afterwards nothing confirms that the new version took. The rollout should optionally read a version parameter and skip devices that already show the expected version. After the upload it should read that parameter again to verify the result. Without a version check, uploads should behave as they always have.

Today the Engine knows its action, its observer, the per-server cap, the selected rows and the stop text, but nothing of a version. Action_upload::start always goes straight to send_upfile. The getparam machinery already exists, but it only serves gather, which takes its Params from Action_gather. To reuse it for one version parameter, the Engine has to carry the version setup, because the actor reaches everything through actor.engine. So I give the Engine a three-state mode: none, skip (read the version before the file) or verify (read it in place of the file). I also add pointers to the version Params and to the check. I only forward-declare Params and Version_check in the header so it stays light.

The Rollout sets these fields per pass, with verify on the verify phase and skip only when skip_current is on. With none, the upload stays untouched. run_params must prefer version_params. In the skip pass, a failed read should still let the upload go ahead. Tests should pin down four cases: a skipped current device, an upload when the version differs, a verify failure on a mismatch, and unchanged behaviour with none.